The C and C++ outcome programs only ever report short failure reasons. Nothing checks that a result reason much longer than any buffer a driver writes its results through arrives whole. A long-reason failure case is wanted in both programs, with the test harness expecting it in full.

The sample test program for the C binding has five cases: passes, fails, skips, newlines and silent. The C++ program mirrors them, and the harness compares both programs' listings and outcomes against fixed expectations. Every reason is short, so a driver that truncates or mis-buffers a long result line would go unnoticed. I'm adding a "verbose" case to both programs. It fails with "Long: " followed by 20000 'v' characters. In C I fill a static 20001-byte array with memset, leaving the final byte as the terminator, and pass it through vup_tc_fail's format string. Static storage keeps it off the stack.

The harness has to follow. all_outcomes gains a "verbose" entry expecting "failed, " plus the whole reason. The stdout and stderr expectations each gain one more separator. The -l listing moves into a shared listing() helper that includes the new description. run_on's file-size-limit sentinel changes from 0 to -1 and now takes extra arguments, probably so a limit of 0 can be tested.